When the controller link misbehaves, there is nothing to look at. The program never shows the bytes it sent or the replies it got, and it does not record when the port opened, closed or was lost, when a reply timed out, came back with the wrong echo or length, or carried an alarm report. A read can also be answered for a different argument and still be accepted: asking for block 11 and getting block 12's reply passes as long as the head and length match. We need a communication log with these events, in the order they happen, and replies that repeat the wrong argument must be rejected.

Today `transact` builds the line as command plus payload and keys the echo check on its first three characters only. `Send` forwards a `Ctl::CommandLine` to `SendCommand` or `SendMoveCommand`, so the line's `echoedPayload` never reaches the check. A `0RD11` that gets back block 12's reply passes whenever the length is right. The link also reports nothing about what happened on the wire. `timeoutFailure` marks its `bound` with `Q_UNUSED`, and `recover` ends quietly. The only outputs are the lamp, alarm and poll-tick signals.

For the log I want the link to emit one `linkEvent(CommEvent, QStringList)` signal and not to call a log object itself. The link keeps no reference to the log, and anything can listen. `attachLog` then does the wiring. It connects the port's `bytesSent` and `bytesReceived` to the log, and it connects `linkEvent` to `recordEvent`. Ordering matters here. A reply's bytes should appear before the events that reply causes, such as an alarm report raised inside `onBytesReceived`. Qt calls slots in the order they were connected, and `onBytesReceived` is connected in the constructor. So `attachLog` disconnects that slot, connects the log's `recordReceived`, and then reconnects the link's handler.

Port events come from lambdas on `openChanged` and `deviceLost`. Opening carries `m_port.device()` and losing the device carries the reason. Alarm reports emit `AlarmReport` with `Ctl::AlarmCode` as soon as they are parsed. The bound events go in a helper, `emitBoundEvent`. A move-watch bound reports `gMoveWatchLimit`. A time-out reports `gTimeoutMs`, or `kLongestReplyWaitMs` when that is not positive. `timeoutFailure` calls the helper, and so does `recover` when it finishes with no reply and the port still present. When the port is lost, the port-lost event already tells the story.

For the echo, `transact` gains an `echoedPayload` count, and the key becomes `line.left(3 + echoedPayload)`. `SendCommand` and `SendMoveCommand` pass 0, so their direct callers behave as before. `Send` calls `transact` directly with the line's count and picks the bound from `line.wait`. The edge case is a short reply. If I compared the whole key against a reply too short to hold it, a truncated answer with the right head would count as a wrong echo. The check therefore always compares the first three characters. It compares the full key only when the reply is at least two characters longer than the key. A shorter reply falls through to the length comparison, so a short reply with a good head stays a length error, as any short reply would be.

The mismatch branch emits `WrongEcho` or `WrongLength` before `recover`. `WrongEcho` carries the expected key and the visible form of the reply head from `CommLog::VisibleText`. `WrongLength` carries the expected and actual lengths. The header needs the signal, the new `transact` parameter, `emitBoundEvent` and `attachLog`. The program owns the log, wires it to a model and a file, and calls `attachLog` once.

Tests should send reads through the command set, using `Ctl::ReadBlock` and `Ctl::ReadPosition`, just as the program does. One case should answer `0RD11` with block 12's reply and expect recovery and the communication error. A reply that is short but has the right head should still fail as a length error. It is also worth checking the log order: the received line comes before its alarm event, open and close are recorded, and a time-out records its limit in milliseconds.